Today the shipped program carries benchmark hooks: when the right environment variables are set, it signs itself in, prints its peak memory once the main window is up, and quits. The desktop program should not react to stray benchmark variables. The benchmark's startup case and the signal test should drive a separate benchmark build of the program instead. That build should take the login and the report-when-shown request as command-line options.

Right now startupCase launches the ardemo program with no arguments. It sets ARDEMO_BENCH_LOGIN to the facility:user:password string and ARDEMO_BENCH_REPORT_SHOWN to "1" in the child's environment, then waits for the "shown" line with its peak memory. The real program reads those variables in StartUp::run and in TFrm_Giris::showEvent. As a result, any user whose environment happens to carry them gets an unattended sign-in and an early quit.

I am moving that behaviour out of the product. StartUp::run will take an optional unattended description. The login form will get an explicit sign-in request instead of reading the environment. The peak-memory printing will go to a separate benchmark executable, ardemo-bench-app. On this side I only need to pass `--login <login>` and `--report-shown` as arguments and stop setting the two variables. I keep QT_QPA_PLATFORM set to offscreen, since that is still an environment concern. The `--program` help text should name the new executable.

The output line the harness parses is now printed by the bench app. I still need to check that it keeps the same "ardemo-bench shown peak_kb=" format, or the parser will find nothing. The login value goes through as a single argument, so colons or spaces in it are not split by a shell. The signal test also switches to the bench app and `--login`. It should still pin down that the program signs in from the command line, writes Acilis.ini, and ends cleanly on a signal.